The GUI window and the command-line scan each read discovery announcements their own way. Each binds the UDP port, parses datagrams and caps the module count in separate code, so the two can drift apart. One example: only the window drops its own address and reads in time-limited slices. The window also ignores a failed bind silently and leaves the table empty with no explanation. I want one shared way of hearing modules that both front ends use. A bind failure and a full device table should be reported on stderr so that an empty or incomplete table can be explained.

Today the window's constructor creates a QUdpSocket, binds it with ShareAddress and ReuseAddressHint, and discards the result. The comment even admits that a failed bind leaves the table empty. processPendingDatagrams then does everything itself. It reads in batches limited by count and time, maps IPv6-mapped senders back to IPv4 text and compares them with localIPv4Address. It skips datagrams during a presence sweep, parses with acceptAnnouncement and checks MaxModules against the row count. ModuleScan in the CLI repeats the bind, the parse and the cap with its own map. The duplication is the cause. The window's version is the more careful one, but the CLI gets none of that care.

I will put this behind a discovery::ModuleListener that owns the socket and exposes it. It takes a roster, made of a "known ip?" callback and a "count" callback, so each caller keeps its own storage: table rows in the window, byIp in the scan. Own-address dropping becomes opt-in through setDropOwnAddress, which the window enables. The listener emits heard for accepted announcements and overflowed when the cap blocks a new IP. The window connects heard to a new showModule. On overflowed it prints the table-full message once, guarded by tableFullReported, which some row leaving presumably resets. listen returns false with an error string, and the window prints that to stderr instead of staying silent. I keep udpSocket as an alias of the listener's socket so the existing readyRead connection to processPendingDatagrams still compiles. Whether that slot should still exist, or the sweep check should move, needs a look. In the same pass the destructor iterates a snapshot of work.uploads(), because the workers set moves into the ModuleWork holder.

Tests should pin down several things. A known IP is accepted even when the table is at the cap. A new IP at the cap emits overflowed and not heard. Own-address datagrams are dropped only when the listener is asked to drop them. listen reports an error when the port is taken.